The sample-annotations module is described as plain data that the window shows unchanged. It also numbers annotation combinations, which rewrites the tissues grid and is a step of preparing RDML 1.1 output. That numbering should live with the writers' RDML 1.1 preparation, leaving this module with only the distinct annotations and the two grids.

Today the header declares UniqueAnnotationsButtonClick next to UniqueTissuesGrid and TissueSamplesGrid. It does not fit there. It edits `tissues` in place, appending an "ID" column when the last header is not "ID", and rebuilds `unique` with one numbered row per distinct combination. Only RDML 1.1 writing needs that, so I am removing the declaration, the definition and its part of the RDmlAnnotations test from this module. The header comment will say where the numbering now lives, and the file and test comments will drop the word "numbering".

The function has to be declared and defined with the RDML 1.1 preparation, and its callers probably need their includes updated. That still needs a look. Its test should move along with it and keep pinning the current behaviour. Keys are joined without a separator, so "ab"+"c" and "a"+"bc" count as one combination. Keys are compared without regard to case. Numbers follow the order of first appearance, and a second run reuses the existing "ID" column. The remaining test keeps FillTissSamples keeping the first case variant.